The string class source does not follow the layout the rest of the code base uses. Short functions keep their whole body on the definition line, and single-statement `if`, `for` and `while` bodies share a line with their condition. The new file-handling code puts every such body on its own line, so the string source reads differently and any reformatting pass produces noise in unrelated work. Bring the string source into that layout without changing any behaviour, so that later edits to it show only real changes.

The string source is written compactly. `IsHighSurrogate` and `IsLowSurrogate` each fit on one line, and so do the out-of-class definitions `CString::FromUtf8`, `CString::ToUtf8`, `CString::Trim()` and `CString::Trim(const char16_t*)`. Many guards and loops put their single statement right after the condition. Examples are the padding loops in `AppendNumber`, the continuation-byte check and the range check in `Utf8ToUtf16`, the width and `l` parsing in `FormatV`, the scan loops in `TrimLeft` and `TrimRight`, and the early returns in `Find`, `Left`, `Mid` and `Right`. The new file code next to it breaks every such body onto its own indented line, as `TakeSharingLock` and `PrepareOpened` do. The test helper keeps one-line bodies only for member functions defined inside the class. Probably a formatter configuration encodes exactly that rule. I still need to check whether one exists in the project and what it says.

The fix is mechanical. Every out-of-class function body gets its own lines with the closing brace alone. Every brace-less `if`, `for` and `while` keeps its condition on one line and its statement indented on the next. I keep the statements brace-less and do not add braces. Adding braces would touch far more lines than the style needs, and it would no longer match what the new code does. Where a condition is long, as with the surrogate and range test in `Utf8ToUtf16`, the condition stays whole on its line and only the assignment `ok = false` moves down.

I deliberately change nothing else. Several spots invite a closer look while I am in there. One is the length test `end - p > need` in `Utf8ToUtf16`. Another is the comma expression `++longs, ++j` in `FormatV`. A third is how `Mid` clamps a negative start. Folding any such edit into a layout change would hide it, so each statement keeps its exact text. The comma expression only moves onto its own line, and nothing about evaluation order or control flow shifts. If one of those spots needs work, it gets its own change where the difference is visible.

The tricky edge cases are dangling bodies after a reflow. A loop whose body was on the same line must still own exactly that one statement. In `Utf8ToUtf16` the `for` over continuation bytes already has braces, and the `if` inside it keeps only `ok = false`. The `cp` update that follows stays a separate statement inside the loop. The same holds for `Mid`. There, the first-index clamp and the early return become two separate guarded statements, and the size calculation after them is unaffected.

Other sources in the project probably have the same compact style. I leave them for separate passes unless they are next to this one, so each reformat stays easy to review. If a formatter configuration exists, running it over this file in check mode should report nothing once I am done. That is a better guard than reading by eye.

No new test is needed, since behaviour does not change. The existing string tests are the pin: UTF-8 to UTF-16 conversion with invalid sequences turning into the replacement character, `Format` padding and `%s` with a null argument, trimming from both ends, `Find` with out-of-range starts returning -1, and the `Left`, `Mid` and `Right` boundaries. All of these must pass exactly as before. The test helper that builds paths through `CString::FromUtf8` exercises the conversion as well.